In the consumption history, the quick search box (Edit3) filters lines by serial number, member card, customer name or phone using a plain substring match over every line. On a shop with many lines this gets slow as the user types. We want it fast. It must still return exactly the same lines, letter case ignored as today, and stay correct after lines are added, edited or deleted.

Today Tdanlishi::Edit3Change builds a QueryFilter. It calls contains on 流水号, 会员卡号, 顾客姓名 and 联系电话, adds equals on 撤单标志 = 否, and lists the lines. The substring match probably forces a scan of every line on each keystroke. A full-text line-search table kept up by triggers can narrow the rows first. I'll route the search through a shared quickSearch helper that both history windows (this one and the cancellation history) can call. It adds an "rid in (select rowid … match ?)" condition when lineSearchPhrase gives a non-empty phrase. Because the index folds more letters than the columns do, it finds a superset of the matches. So the helper still applies contains to the same columns, and the result stays exact. With an empty phrase it falls back to the plain contains.

The test should show that searches follow inserts, updates and deletes, and that case is ignored ("ALIC" finds Alice). It should also show that a database built before the index gets it rebuilt by ensureLineSearch.